When the site drops a chapter from a book's list, the downloader's numbers go wrong. The library is starting to keep dropped chapters, marked as removed, so their text stays available to the reader. A book download then counts those chapters toward the total and tries to fetch them. Chapters that can no longer be fetched also show up as missing after a run. What I want: the download skips chapters the site no longer lists, and its progress counts only what can really be had. The download report should also say how many chapters the new list added, removed and renamed.

Today store_book_page parses the book page and its chapter list, then writes the chapter list to the library with save_chapter_list and returns true. It returns false only when the list comes out empty while the library already holds chapters. download_book takes that bool and sets empty_list_ignored from it. It then builds to_fetch from every stored chapter that lacks text. Progress takes report.chapters as the total and counts stored as total minus to_fetch. Any chapter still without text at the end goes into missing.

The library's merge is changing. A chapter the site drops now stays in the list, marked removed and placed after the chapter it followed. save_chapter_list now returns a ListChange with added, removed and renamed counts. That breaks the downloader in three places. First, a removed chapter with no stored text would land in to_fetch, but its address is no longer on the site's list. Second, the progress total would include it, so the bar could never reach the end. Third, it would be reported as missing on every run.

store_book_page should return std::optional<ListChange>, with nullopt for the case where an empty list is ignored and otherwise whatever save_chapter_list hands back. I could have kept the bool and added an out-parameter. The optional is tighter, though, because "ignored" is exactly "no change to report". download_book sets empty_list_ignored to !change and copies *change into the report's list_change field, which the report header needs. When the book page fails, list_change stays at its default, which is correct because nothing was merged.

For progress, I will stop deriving counts from report.chapters and count over stored->chapters directly. A chapter counts as stored if it has text. It counts toward the total if it has text or is not removed. So a removed chapter that still has its text counts as done, and one that never had text counts for nothing. to_fetch skips removed chapters. The final missing scan skips them too. That fits the header's new wording, "every listed chapter still without its text". One open question is whether report.chapters and report.stored, set elsewhere, should also leave out removed chapters. BookSummary's chapters now "includes removed ones", so I will check how the report fills them and keep it consistent.

Tests should cover several cases. A second download after the site drops an unfetched chapter should not try to fetch it, and should not list it in missing. Progress total should match stored at completion. A dropped chapter with text should count as stored. list_change should reflect additions and removals from the book page. When an empty list is ignored, empty_list_ignored should be set and list_change should stay zero.